When the user presses OK while the adapter is unplugged and the sheet still holds edits they have not applied, nothing tells them those edits cannot reach the adapter. They should be warned that the adapter is not connected, that the changes can only be applied once it is back, and that leaving now discards them. They should then choose: "Ja" leaves without the edits, and "Nein" keeps the program waiting with the edits intact, so a later OK applies them. Without this, a user can walk away believing their settings were saved.

The replug fixture plugs in a virtual port, attaches a simulator and starts with edits. It then follows what happens while the adapter is gone and after it returns. Up to now it has stored the simulator in the `adapter` pointer it inherits, and every check of the received lines goes through that pointer. No test covers pressing OK during the absence. That is the gap: OK has to turn the kept edits into a decision by the user, and nothing pins down what the program says or does at that point.

I want the fixture to hold its own `sim::SimulatedAdapter* simulated` and use it for `ClearTrace`, `Received` and `TraceLog`. The inherited `adapter` pointer may well mean something broader in the base fixture. I would rather not assign to it here, because the tests elsewhere now lean harder on the exit path: Exit takes the adapter back to Operating, and the run ends on the answer to "O". Whether the base fixture really uses `adapter` on those paths still needs a look. A member of the exact type this fixture creates keeps the replug tests independent of that either way, and the two existing uses move over to it.

The "Nein" test pins down the whole round trip. It unplugs, confirms `AwaitingReturn()`, and scripts an IDNO answer that takes 8000 ms, so the user is shown thinking it over. Then it presses OK. Exactly one box must appear, with the full German text and `MB_YESNO | MB_ICONWARNING`. After the answer the program must not have exited, the modal must not have ended, the operation must be OP_IDLE, the edits must still be kept, and the port state text must still read awaiting. Another 10000 ms of running must not end the program either, so no watchdog or timer may cut the wait short. The adapter then comes back and the test waits for `Connected()` and lets things settle. A second OK must then end the program. The received lines must contain "NHalle,0" followed later by "O", and the box count must stay at one, because with the adapter present OK applies without asking.

The "Ja" test checks the other branch. After the same question, the sheet must end modally with IDOK while the host has not yet exited. Both pages must report `IsModified()` as 0, since the edits are dropped rather than carried along. `RunUntilTheProgramEnds(0)` must succeed, and the simulator trace must be empty: nothing may be written to a port that is not there, not even the "O". That matters because the exit path now tries to take the adapter out of its configuration state. With the adapter away, that step has to be skipped rather than hang or fail.

There are edge cases worth watching. The question is asked while the program is awaiting the return, so the long answer time must not let a replug-detection timer or the closing watchdog fire underneath the box. I assert the state right after the answer for that reason. The wording names both consequences, waiting on "Nein" and loss on exit. I keep the expected text as one constant shared by both tests so any change to it breaks both visibly.

On the program side, the sheet's OK handling needs a branch for "awaiting return with kept edits". It shows the warning, and on IDNO it returns to idle without closing. On IDYES it clears the modified flags and ends with IDOK, without touching the port. The string probably belongs with the other resource strings.